The interface-layer hooks, including the modifier-key query, the message sink, the screens, the form-engine host, the progress dialog and the platform factory, all live on the program-wide context. That couples every layer to one catch-all object. Each layer should own its own seams, and code and tests should reach the interface hooks through the interface layer itself.

Today the client tests in this file fake held modifier keys by assigning a lambda that always returns true to Program().modifierKeys. They need the ProgramContext header for nothing else. IsModifierKeyDown reads that same field, and the other interface accessors read their own fields of the same context: CurrentScreens, CurrentMessageSink, CurrentFormEngineHost, CurrentProgressDialog and GetPlatformFactory. The state is being split into per-layer seam objects (iface, gom, values, components). So the modifier-key query now lives under IfaceSeams(), and this test has to set it there. Otherwise IsModifierKeyDown would never see the held keys, and the destination box and cancel path would go unexercised.

I switch the include to the iface seams header and assign IfaceSeams().modifierKeys in both tests that hold keys. I leave the fixture's own setup alone unless it also touches moved fields, and that still needs a look. One thing to check is whether ScopedProgramContext, or whatever fixture these tests use, also resets the iface seams between tests. If it doesn't, the always-true key query would leak into later tests. The tests should still show that the destination prompt appears and that cancel abandons the send, for both the plain path and the PIN path.